Cap triangulation fails on loops that touch themselves, where a vertex meets another part of the boundary. Today both clipping rules leave such loops uncovered, and the caller gets a Refusal ("the loop cannot be triangulated"). These caps should be triangulated. When no triangulation is possible, callers should decide what to report rather than receive an exception.

At present, triangulate_cap tries clip_ears with the open-triangle rule and then with the closed-triangle rule. It keeps the first result that covers_loop accepts. If neither covers the loop, it throws a Refusal built from the caller string. Both rules break down when the loop touches itself, so touching loops always end in that throw. I want a third attempt, clip_touching_ears from solid/touching_clip.hpp, tried only after the other two. Putting it last keeps their triangles wherever they already succeed, and the existing test checks that for the open rule by comparing against ear_clip. The touching clipper needs its own ear choice and a tidy-up after each cut, which is probably why the clip_ears_by hook exists.

I am also changing the return type to std::optional and dropping the caller parameter. The exact/failure.hpp include goes too. Every caller then has to handle nullopt and raise its own refusal with its own wording, so each call site needs a look. The header comment needs updating, and the tests need .value(). A new test should confirm that a loop touching itself now comes back covered, with the summed area equal to the loop area. It should also confirm that a loop none of the three rules can clip gives nullopt.